A long computation (the objective) calls DoEvents on the Qt side at every visit it evaluates. DoEvents is meant to return at once until a yield is due, but today checking whether one is due costs about as much as a visit does, so yielding slows the computation noticeably. The check needs to be close to free, while waiting events such as a click on Stop are still handled every 25 ms or so.

Today QtPorts keeps a QElapsedTimer, sinceYield_, which it starts in the constructor. DoEvents compares sinceYield_.elapsed() with kYieldMilliseconds, processes events once that much time has passed, and then restarts the timer. The logic is right, but every call reads the clock. Because the objective calls DoEvents at every visit, that clock read comes to about the cost of a visit interval. Caching or skipping clock reads by counting calls would make the yield rate depend on how fast each visit is. I would rather have a ticker thread that sets an atomic flag every kYieldMilliseconds. DoEvents then makes one relaxed load in the common case and clears the flag before calling processEvents. Relaxed ordering is enough, because the flag carries no other data.

The thread waits on a condition variable with wait_for and a stopping_ predicate, so the destructor can wake it and join it at once rather than waiting out a tick. The thread captures this, so the class needs a user-declared destructor and deleted copy operations, and the header swaps QElapsedTimer for atomic, mutex, condition_variable and thread. A test should post a zero-delay single-shot timer, call DoEvents in a loop until the timer fires (capped at two seconds so a loaded machine does not fail), and check that more than one call was needed, over several rounds.